The bridge needs a largest-acceptable MQTT packet size that comes from its configuration. That limit should leave room for a full frame payload plus the longest topic any "in" filter can match. A wildcard filter must allow for MQTT's maximum topic length, so legitimate inbound publishes are never refused.

The bound is a sum of parts. The first is pellix::kMaxPayload, since a whole frame payload is the most an in mapping passes on. The second is the PUBLISH overhead: the fixed header (1 byte plus at most 4 for the remaining length), the topic's length field (2), a packet id (2) and the MQTT 5 properties length (at most 4). That overhead adds up to 13. I also add 4096 for properties a publisher might attach. The last part is the longest topic over all in filters, which I take from TopicRules::longestMatch, with the topic term starting at 0. I could use one fixed worst case of 65535 for every topic. That would set a loose limit even when every filter is literal, so I compute the bound per configuration instead.

The test should pin down the exact arithmetic. With two literal filters, the bound follows the longer one, "fleet/dev1/cmd". Once either filter contains a wildcard such as "+", the topic term must become 65535. I still need to check that longestMatch returns 65535 for both "+" and "#" and that the result fits in uint32_t. I also need to check where this bound gets applied to the client.